Three grid pages each carry their own copy of the same cell-editing logic: the surfaces page, the rent page and the zone page. Each has a key filter that lets only digits, comma, control keys and "." (turned into ",") through, and each has a delegate whose pick-list combo commits a chosen entry at once and moves text between cell and combo. The copies have already drifted in comments and small details, so a fix made in one page has to be repeated by hand in the others. The pages should share a single behaviour, and what the user sees on each page should stay the same.

Right now the surfaces page defines a local GridKeyFilter and a RoomNameDelegate. The filter ignores anything that is not a KeyPress. It also lets through keys whose text is not exactly one character, and keys held with Ctrl, Alt or Meta. Control characters below 32, 127, the digits and "," pass. A "." is swallowed and a synthetic comma key press is sent in its place, and every other key is eaten. For the description column, RoomNameDelegate builds an editable combo holding roomNames(). It sets NoInsert, a 50-character line-edit limit and 16 visible items, and it installs the filter on both the combo and its line edit. It commits on activated, seeds both the current index and the edit text from the cell, and always writes currentText back. The rent page has an identical filter named RentKeyFilter and a non-editable zone combo. The zone page has its own editable-choice delegate. That gives three near-copies of the filter logic and of the combo delegate.

The duplication is the problem. Nothing is broken yet, but the copies already differ in small ways. Rent writes back only when currentIndex() >= 0, while surfaces and zone write back whatever text is there. Rent does not call setEditText. I want a single place that owns the decimal key filtering and a single base delegate that owns the list-combo plumbing.

I'll move the filter into a shared DecimalCellFilter with exactly the same rules. Next to it goes a ListCellDelegate deriving from QStyledItemDelegate. Its listEditor(parent, items, editable, maxLength) helper builds either an editable combo through makeEditableCombo or a plain QComboBox. It sets the page font. For editable combos only, it applies NoInsert and a max length when that length is positive. It then adds the items and connects activated to commitData. The base class's setEditorData and setModelData branch on isEditable(). An editable combo gets its edit text set from the cell and always writes currentText back. A non-editable combo writes back only when an item is selected. That one rule reproduces both earlier behaviours, so no page changes observably. I considered the other route the code suggests, which is to keep each page's overrides and share only the filter. It would leave the setEditorData/setModelData pairs duplicated, and those are exactly where the drift already shows.

In this file, RoomNameDelegate becomes a ListCellDelegate subclass. It keeps only createEditor, which calls listEditor(parent, roomNames(), true, 50) and then adds the page-specific parts: setMaxVisibleItems(16) and the filter on the combo and its line edit. Non-description cells still get the default editor with the filter installed. The constructor takes a DecimalCellFilter, and the page creates one on the grid and installs it as before.

There are edge cases. The max-length guard skips values of zero or less, and for the zone page that comes from field.size, which I should check is always positive for choice columns. The activated lambda now casts to ListCellDelegate, which is fine because commitData is a base signal. Installing the filter on the combo's line edit must still happen after listEditor creates it. It does, because makeEditableCombo gives the combo its line edit.

Outside this file, the rent and zone pages switch to the shared classes, and the build needs to pick up the new source file. I still need to check that the project's build configuration lists it.

Tests should pin down several behaviours. In the filter, "." becomes ",", letters are rejected, digits, Backspace and Ctrl shortcuts pass, and keys whose text is not a single character pass. For an editable combo, text that is not in the list survives a round trip between cell and combo. For a non-editable combo with no selection, the cell is left untouched. Activating an item commits it immediately.